Now that catalogs have an item editor, several catalog actions still behave as if they had none. Opening an item in the main editor loses the tree placement, the parent item and the tab to show. Asking to empty the editor pane does nothing, and the pressed action button never updates. Window editors pick the wizard from a query value rather than from the verb. Local preview breaks when the folder has no closing separator. A refresh cannot mark written data as unsaved. Applying a style to member catalogs only reports that it is unavailable. All of these should do their actual work.

Today `OpenItemInMainEditor` receives the item id, tree item id, type, parent id, tab name and action, but calls `host_.OpenInEditor(itemId, itemType, "", action)`. The tree item, parent and tab are dropped. `MainPageEditor` is no better. It returns at once for `ItemId == -1`, since its comment assumes there is no item editor. It always passes `EditorName`, even for a real item. Then `NewWindowEditor` reads the wizard choice from `Wizard=yes`, and `ApplyNewStyleForChildren` ends in `NotAvailable` even after the user answers yes. The cause is the same everywhere: the host interface describes an opening as four loose arguments and has no way to carry placement, parent or tab.

So I will bundle what an opening needs into one `TEditorOpening` value: item, tree item, type, parent, tab, editor name, action and wizard. `OpenInEditor` and `OpenInEditorWindow` will take that value. The existing `OpenItemInMainEditor` signature stays as a thin wrapper that fills in an opening. The real work moves to `OpenInMainEditor(const TEditorOpening&)`, which keeps the `CanLeave` and `HasItemEditor` checks. I could have added more positional parameters to the host calls instead, but each new field would mean touching every override again, and the window variant already diverged from the pane variant. One value keeps both in step.

In `MainPageEditor`, `ItemId == -1` will ask the host to empty the pane. That call leaves the current item and may ask to save. Only on success do I reset the action buttons, because a refused leave must keep the current state. The search-result and empty-name early returns stay. I will set the editor name only when both id and type are 0, so a stray `EditorName` cannot override a real item. The opening also goes through `OpenInMainEditor`, so leaving is always checked and no longer depends on `Check=yes`. I accept that, because opening anything over an unsaved item should ask first. The missing-editor case still reports `NotAvailable "The item editor"`. After a successful open I reset the buttons and mark the one for `r.Action` as checked. `NewWindowEditor` will decide the wizard from `r.Verb == "WizardWindowEditor"`, because the verb is what actually asks for it.

There are smaller fixes too. `PreviewLocally` concatenates folder and index file directly, which breaks for a folder stored without a trailing separator. I will append '/' unless the folder already ends in '/' or '\\', and do nothing when the folder is empty, rather than opening just the index file name. `RefreshMainPageEditor` will call `MarkEditorModified` after refreshing when `Modified=yes`, so data written under the editor is offered for saving. `ApplyNewStyleForChildren` will call `ApplyStyleToMembers` once the question is answered yes.

Other code has to follow. The host interface gets the new signatures plus `EmptyEditorPane`, `MarkEditorModified` and `ApplyStyleToMembers`. The shell's window UI keeps a string-based `OpenInMainEditor` that parses `TreeItemId`, `ParentItemId` and `TabName` out of the action and builds an opening. The tree view probably needs to reopen the selected node when it is clicked again after the pane was emptied. Where the request's tree item id defaults to the item's own still needs a look.

For tests, the recording host should log the editor calls and keep each opening it receives. The verb table should expect `EmptyEditorPane` followed by the button reset for `ItemId=-1`. Another test should check, per verb, the item, tree item, type, parent, tab and editor name handed on, including the wizard/window split by verb. I also want coverage for the preview path in both separator forms, and for `ApplyStyleToMembers` after a queued yes while a no still produces no calls.